Adding a user at the CLI with parameters, one of which is a CTI port, can reset that port's CTI port preferences. If a later parameter is refused, the new user is removed, but the port preferences and the user preference modified flags stay changed. A refused add should leave everything as it was.

Today AddUser saves and restores the modified state of the users table around a refused SetUserParams, and it deletes the half-made user. Setting a CTIP on the new line resets the preferences of its CTI port in the CTI port preference table. Nothing keeps those rows or their stamps, so a refusal leaves them reset and the table marked modified. The user preference table's modified flag is also not saved. I want a snapshot and restore pair in the CTI port preference module: the rows, the per-row stamps, and the table's modified and refreshed flags through TabSaveModified and TabRestoreModified. I declare it in the internal users header so the CLI can call it.

Rolling back field by field from the CLI would mean knowing which ports were touched. A whole-table copy is simpler, and kRows bounds its size. The put-back does nothing unless the table exists and the kept sizes equal kRows, so a keep taken without a table cannot corrupt anything. A test should refuse a parameter after a CTIP and check that the port rows, the stamps and both modified flags are unchanged.